When a network line to a till drops because the server at the other end closes the connection or turns this program away, detection and the ECR server say nothing useful about what happened. They should report what the server did, so operators can tell "port busy elsewhere" from a dead line.

Today TSimpleComObject's ReadOneByte spots a gone line through IsLineGone, logs "Read error … GetBlock" and fires OnReadError. The error number is then dropped, so nobody can later ask why the line went. I'll keep the error in an atomic lineFailure_. Open clears it after each successful open, so a stale failure never carries over. Readers get two things: LineFailure for the raw errno and LineFailureText for the server's wording. LineFailureText builds its message with NetworkFailureText from PortName, the error and Speed, and it is empty for a local port. I use an atomic rather than lock_ because the poll thread reads while other threads query.

Callers need changing too. TEcrDetector::Scan should check LineFailure when no ECR answers. It files a turned-away server under Busy and anything else under Unusable. If the text is empty it falls back to strerror. TEcrSrv's OnReadError should capture the text under the state lock, but only before portFailed_ is set, and it shows that text through PortFailureText. Tests should cover several cases. A server close after Open gives a non-zero LineFailure and text. A reopen clears it. A local port gives empty text even with an error.